Parsing numbers out of input boxes is too slow when a calculation is repeated across a sweep. Every calculation reads many boxes, and converting each validated numeral to a double takes up most of the time. Conversion should be much faster for the ordinary short numerals people type. The resulting values and the accept/reject behaviour must stay exactly as they are today for every input.

Right now parseNumber hand-checks the text's shape without a regular expression and then calls t.toDouble(&ok). Qt's generic conversion is what dominates a sweep. The file already includes charconv, so I'll add a fast path for short, pure-ASCII numerals using std::from_chars. I'll copy the QChars into a 64-byte stack buffer and stop at the first non-ASCII character. If the whole numeral fits, I'll skip a leading '+', since from_chars rejects it. I'll accept the result only when from_chars reports no error, consumes the entire buffer, and the remaining span is non-empty.

Everything else falls back to QLocale::c().toDouble. That covers longer strings, non-ASCII input, out-of-range values (from_chars returns an error for those), and anything from_chars won't fully consume. Routing these through the C locale keeps the edge-case results identical to the current generic path. This also needs a QLocale include. I'd rather do this than drop the validation or cache results, because the earlier checks stay intact.

Tests should compare the new conversion against QLocale for signed values, exponents, and leading '+'. They should also cover overflow and underflow near the range limits, numerals of 64 characters or more, and check that rejected inputs still return false.